Writing many rows with the same statement, such as putting a backup's reminders and notes back, currently means a separate prepared query per row, which is wasteful for large tables. The connection needs a way to run one statement over a whole series of parameter sets efficiently, with failures still reported as database errors.

Today `Connexion::Execute` hands each call to `Passe`, which probably prepares, binds and finalises a statement every time. That is fine for one-off queries. But the reminder and note copying is moving out of the backup code into the reminder repository, and will likely insert checked rows one at a time, paying for a fresh prepare on every row. I want a method that takes the SQL and a list of parameter vectors. It prepares with `sqlite3_prepare_v2` once, then for each vector resets, clears bindings, binds through the existing `Lie`, and steps, expecting `SQLITE_DONE`. A closed base throws `ErreurBase("base fermée")`, as the other calls presumably do. On a failed step I read `Erreur(m_db)` before `sqlite3_finalize`, so the message is not lost, then throw. An empty list still prepares and finalises, so a syntax error surfaces even then. Atomicity stays with the caller's `Transaction`.

Separately, the base name is now set through `FixeNomBase` instead of assigning through `NomBase()`. So the `Absente` branch of `ConnecteBase` clears it with `FixeNomBase(QString())`, matching the other callers. Tests should check that a batch inserts every row, that a bad row throws, and that rows already written are rolled back inside a transaction.